The autocorrelation-error setting is passed around as a bare int. Code compares it against magic numbers such as 0 and 3 and must document what each number means. The setting should carry a named, typed meaning through the session, the report code and the weighting helpers, so that the modes can't be confused with plain integers or mixed up.

WeightResiduals takes an int iAutocorrMode. It treats 0 as uncorrelated and reads only the diagonal of mA. For any other value it sums over the full row. The comment spells out "iAutocorrMode 0", and callers get the int from session GetInt(kmOptAutocorrErrors) or from kmWeightingMode. I am moving every consumer to the kmAutocorrErrors enum declared in the error-model header, so this helper has to take that type too. It should compare against kmAutocorrErrors::kUncorrelated and drop the numeric mention from its comment.

Keeping an int parameter and casting at each call site would leave the same magic number in place, so I change the signature and include the header. The behaviour stays the same: the uncorrelated case still reads only mA(i,i), and every other mode still takes the full product. Every caller of WeightResiduals probably needs a look, so that each one now passes the enum. A test should check that uncorrelated mode gives e(i)·A(i,i) and that the other modes give the full row sum.